Every keystroke in the editor currently updates the document's stored text. The editor converts line endings, patches the stored string and keeps a rebuild flag for the first edit after a load. This costs work on each key and is fragile: the CRLF offset arithmetic can fall out of step, and then it falls back to copying the whole text. The document should still hold exactly the editor's text, in the file's line endings, whenever something reads it, such as a save or a conversion. Typing should no longer pay to keep a second copy current.

Today `editorTextViewDidChangeText` calls `followChangeInDocumentContent`, which mirrors each `TextChange` into the public `document_->content` string. On the first change after a load, or when `contentNeedsRebuild_` is set, it copies `view.text()` whole into a fresh buffer and reserves headroom. After that it takes the inserted units from `viewText()` and rewrites `\n` for CR or CRLF files. For CRLF it shifts the start by `view.lineNumber(location)` and walks the content to size the removed span. When the bounds come out wrong, it sets the flag and recurses. This is a lot of machinery to keep a copy nobody reads until a save or a conversion.

The plan is to make the content lazy. The document gets an accessor `content()`, a `setContent`, and a content source: a callback it pulls from when the content is read after `contentSourceDidChange()` has marked it stale. On each edit the controller only calls `contentSourceDidChange()`, and in `setDocument` it installs `textForDocument()` as the source. Another option would be to keep the incremental patching and simply fix the CRLF arithmetic. That still does work per key, still needs the rebuild flag, and gains nothing over taking `view.text()` once per read. So I am removing `followChangeInDocumentContent` and `contentNeedsRebuild_`.

There are edge cases around lifetime and sharing. The source captures `this`, so it has to be cleared before the controller goes away. In the destructor I call `setContentSource(nullptr)` before the text delegate is detached. The header says a departing source leaves its last text as the content, so the document keeps the final edits. `setDocument` does the same for the previous document when it switches to a different one; when the same document comes in again, it only reinstalls the source. `textForDocument()` returns an empty string if the view is gone. If `text()` returns the view's own buffer, which is probably the case for LF files, I deep-copy it. Otherwise the shared implicit buffer would make the next keystroke detach and copy the whole text. `setContent` in `setContent(...)` should cancel any staleness so the loaded text wins. The header comment says it does.

Other call sites move to the accessor: `loadDocumentContent`, language detection, `updateIndentationStyle` and the tests all switch from `content` to `content()` / `setContent`. Reads inside the controller now pull from the view when stale. That is fine, because in the places I touch the view and the document already agree. Other readers of `Document::content` elsewhere in the project still need a look.

The tests should pin down that after typing, `doc.content()` equals `view().text()`, including during placeholder sessions and after undo. The change count should still advance as before. A CRLF document edited in the middle should read back with CRLF intact. Once the controller is destroyed or switched away, the document should keep the last edited text.